When a server is flooded with clients that open connections and never finish their requests, each of them can still hold a large partial request. An unfinished head may grow to the full head limit, and a body counted "small" is accepted even after the server's bound on held bodies is reached. Across thousands of connections this adds up to a lot of memory. Once the server is crowded, these per-connection allowances should be much smaller. Ordinary browser heads and small bodies should still be served, and the normal allowances should return once the crowd is gone.

Today `serveOneRequest` answers 413 once an unfinished head passes `kMaxHeadBytes` (16384), however many connections are open. `holdBody` refuses a body only when its length is above `kSmallBodyBytes` and `heldBodyBytes + length` would exceed `kMaxHeldBodyBytes`. `kSmallBodyBytes` is defined as `kMaxHeadBytes`, so any body up to 16384 bytes gets past the held-body bound. With up to `kMaxConnections` (4096) clients each sitting on close to 16 KB of head or exempt body, the server holds far more memory than its other bounds suggest. Nothing tightens that as the connection count climbs.

I want one allowance that depends on how crowded the server is. Past `kCrowdedConnections` (512) it is `kCrowdedRequestBytes` (4096), and otherwise it is `kMaxHeadBytes`. The head check and the small-body exemption in `holdBody` both use it. Because `kSmallBodyBytes` equals `kMaxHeadBytes`, an uncrowded server behaves exactly as it does now. I prefer this to simply lowering `kMaxHeadBytes` or `kSmallBodyBytes` for everyone, because a calm server should keep accepting the larger heads real clients sometimes send. I also prefer it to evicting connections, which `kMaxConnections` already covers in its own way. 4096 is still well above a typical browser head. I should check whether `kSmallBodyBytes` is used anywhere else once `holdBody` stops using it. If it is not, it may be left unused.

Edge cases need care. The crowd test is strictly `connectionCount > kCrowdedConnections`. A connection that was partway through a head between the two allowances when the count crossed 512 gets a 413 on its next check. That is acceptable: under a flood it is exactly the kind of connection to shed. The body rule only bites when the held-body bound is also exhausted. A mid-sized body on a crowded server whose held bodies are below the bound is still taken. Bodies that have already fully arrived return early in `holdBody` and are unaffected. The header comment on `kMaxHeadBytes` should mention that the limit is lower when crowded.

The test has to create more than 512 live connections, each using descriptors at both ends plus the server's reserve. It raises `RLIMIT_NOFILE` to what it needs, capped at the hard limit, and skips if that is still too low. To exercise the body exemption, it first fills `heldBodyBytes` up to `kMaxHeldBodyBytes` with posts declaring `kMaxBodyBytes`. Only then does the allowance decide whether a body is taken.

Before crowding, the test pins down two things. A long head, padded past `kCrowdedRequestBytes` but well under `kMaxHeadBytes`, is answered 200 once completed. A body of `kCrowdedRequestBytes + 100` bytes is echoed even though the held bound is full. The test then opens connections one at a time, stepping until each is counted, until the count exceeds `kCrowdedConnections`.

On the crowded server, the same long head must be closed with a 413, and so must a post declaring the mid-sized body. A ten-byte post must still be echoed. Finally the test drops most clients and waits until the count falls to 16 or fewer. The long head must then be taken again, which shows the allowance follows the current count rather than sticking once crowded.